Drawing large circle and ellipse outlines is slower than it should be. Two steps cost more than they save. The first finds where a point lies along an outline, which takes a full arc-tangent and two sines for every lookup. The second checks whether a run of outline pixels may still show, and it runs even on the longest runs, which are rarely fully covered by drawn tiles. The minimum and maximum corners of each run box are also stored apart from each other. I want these paths to be faster while the pixels drawn stay exactly the same.

PlaceOnCircle maps a direction (x, y) to an index into an outline of n pixels. Each eighth of a turn holds n/8 pixels, spread by the sine of the angle within that eighth. Today it calls atan2, folds negative angles up by a full turn, and floors the result to an octant, capped at 7. It then uses sin(rest)/sin(π/4) in even octants and 1 − sin(π/4 − rest)/sin(π/4) in odd ones. Those are three transcendental calls per lookup. Yet the sines it needs are just normalised components of (x, y). I plan to pick the quarter from the signs of x and y, rotate (x, y) into that quarter, and call the two components u (along) and v (across). Comparing v to u then decides which eighth it is. In the first eighth, within is v/length·√2, because sin(π/4) is 1/√2. In the second eighth, sin(π/4 − rest) is cos of the angle from the quarter's axis, so within is 1 − u/length·√2. This leaves one sqrt in place of atan2 and two sines. The comment about the small-outline cutoff should then talk about the root rather than the angle.

The boundaries need care. Each axis has to fall into exactly one quarter: y ≥ 0 with x > 0 is the first quarter, x ≤ 0 with y ≥ 0 is the second, x < 0 with y < 0 is the third, and the rest is the fourth. I checked the axes: (1,0) gives 0 eighths, (0,1) gives 2, (−1,0) gives 4 (second eighth of quarter 1 with within 1), and (0,−1) gives 6. The old code mapped (0,0) through atan2 to angle 0, which is a meaningless place. The new code returns SIZE_MAX for the origin, the same "search instead" answer it gives small outlines. The clamp to [0, n] stays. Rounding can differ from the trig version by a pixel at the edges. Since SIZE_MAX already means the caller searches, the result is probably a starting guess that the caller refines, but I should confirm that before relying on it.

Each run's box is stored in two parallel vectors, RunMin and RunMax. MayShow reads both, so it touches two separate arrays. I am replacing them with one vector per level of a small pair type holding Min and Max. The builder in Outline then pushes one entry per run, and MayShow unpacks lo and hi from a single element. The header's TOutline needs the matching field change. Any other reader of RunMin or RunMax still needs a look.

In MayShow, the coverage query on the largest runs (level kLevels − 1) seldom finds every tile under the run already drawn. I will skip that query at the top level and keep only the picture-bounds rejection there. Finer levels still ask the coverage, so skipped work is probably still caught one level down. The cost is an extra descent in the rare fully covered case.

Tests should compare the new PlaceOnCircle against the old formula over many directions, including both axes, the diagonals, and points just off them. They should check the origin and the n ≤ 128 cutoff, then confirm that rendered outlines, including backwards-drawn ones over partly covered tiles, are pixel-identical.